The marapa-servidor command line handles help and errors badly. `--help` text is printed to standard error and the program exits with status 2, as if it had failed. There is no `--version`. Help and version should go to standard output and exit 0. Bad arguments should produce a single line naming the problem and pointing to `--help`, so scripts and users can tell the cases apart.

Today main calls lerOpcoes, which returns an empty optional and fills a QString error for every non-run outcome. That covers a parse error, an unexpected positional argument, a bad address or numeric value, and also an explicit `--help`. main prints whatever it got to stderr and returns 2, so the help text is treated as a refusal. The single error string cannot carry the distinction. I'm replacing it with a result that holds the options, or a text plus an exit code. Code 0 means print `texto` to stdout as is. Code 2 means one line on stderr.

main now branches on `linha.codigo`. The help and version text already ends in a newline, so I use fputs for it. The refusal gets a newline appended. The version comes from MARAPA_VERSAO, passed into the parser, and that macro probably needs to be defined in the build for the server target. `erro` is still needed for `Servidor::iniciar`, so I declare it there. Tests should pin down three things. `--help` and `--version` exit 0 with their text on stdout. An unknown option exits 2 with exactly one stderr line. A bad value also exits 2 with exactly one stderr line.